The test step language can create files, write them and make links, but it cannot change a file's permissions. Because of that, there is no way to check how the map commands behave on a file its owner may not write, for example refusing unless --force is given.

Runner::exec dispatches on the step's verb. For file work it already handles "cat", "put", "ln" and "readlink", and it sets r.exitCode by returning nonzero on failure. No verb changes a file's mode. The new map tests need one: they should make $D/m read-only, then expect "map add" and "map options" to fail with "is read-only; use --force", and to succeed when --force is given.

I'll add a "chmod OCTAL FILE" verb that calls ::chmod directly, with the mode parsed from arg by toUInt(nullptr, 8) and the path passed through QFile::encodeName. QFile::setPermissions works on flags, which reads badly next to the octal used in the test, and POSIX chmod already returns 0 or -1. That return can go straight into exitCode, the same way the other verbs report status. This needs <sys/stat.h>. An invalid octal string parses as 0. That is acceptable in a test helper, but it means the step clears every permission bit instead of failing. The Step comment listing the verbs must also mention chmod.